A control or form whose font is named with a Windows family such as Tahoma, MS Sans Serif, Arial or Courier New is slow to draw. The font system looks up fallback fonts for missing characters once for every Windows name that stands in for the same installed face, and each look-up searches all installed fonts. Such fonts should be drawn straight away with the face that stands in for them. Font Name must still report the family the form named, for a control whose parent set it too, and after Assign.

Today TFont::SetName puts the given name, for example "Tahoma", into explicit_ as the family, and GetName returns target_.font().family(). Because of this the widget's font carries the Windows name, and the substitutes set up by InstallFontSubstitutes map it to Liberation Sans only when the font is resolved. The face that gets drawn is right. The cost is in the fallback lookup for missing characters, which the font system keys on the family requested. Tahoma, MS Sans Serif and Arial all end in Liberation Sans, yet each name gets its own slow search of the installed fonts.

I will resolve the name to an installed family before it reaches the font. A free function, InstalledFamily, returns the family itself if QFontDatabase::families() has it (compared case-insensitively). Otherwise it returns the first substitute that is installed, in the spelling the database uses. If neither exists it returns the name unchanged and lets the font system choose. The installed fonts do not change while the program runs, so I cache the answer in a static hash. The key is the family plus its current substitutes, because the substitutes can change, for example when InstallFontSubstitutes runs.

Once the font holds the drawn family, GetName can no longer read the name from it. I could keep the name in a TFont member, but TFont keeps only what was set on it, and a child that sets nothing would not see its parent's name. Instead I store the name as a dynamic property on the widget, and GetName walks up the parent chain to the nearest widget that has the property. If none has it, GetName falls back to the font's family. Assign copies other's font, which already holds the drawn family, so it must also copy other.GetName() into the property.

An existing form test checks Edit1->font().family() against "Tahoma". That value is now the drawn family, so the test should check Font->Name() instead. A new test should go through Tahoma, MS Sans Serif, Arial, Courier New, an installed family and an unknown family. For each it should check that the panel and its child label report the given name and that the panel's font().family() is the drawn family. It should also check that QFontInfo gives the same face as a plain QFont made from the name, and that Assign carries both the name and the drawn family.